Some of the source does not match the project's formatting style. One example is the initializer list in VariableListWindow::DropLists, which is wrapped one cast per line. Others are the spacing before trailing comments in a few structs and an empty class body spread over two lines. The files should look the way the formatter would produce them, so that formatting checks pass and later changes show only real edits.

DropLists loops over every PromptedList in lists. For each one it runs an inner loop over a braced list of four pointers, each cast to ZafWindowObject: prompt, add, remove and entries. It deletes whatever SubtractObject returns for each pointer and then clears lists. The braced list is wrapped with one cast per line, aligned under the first cast. The formatter's column limit, which I take from its own output, allows two casts per line. It also wants the braced list to start on its own line, indented under the for. The loop's behaviour has to stay exactly as it is: the same four objects, in the same order, each still passed to SubtractObject and then deleted.

I am leaving the code's structure alone. Neither a named array nor a helper belongs in a formatting-only change. The other files get the same kind of treatment. Trailing comments in VarSelection and TestOptionSeen are realigned one space past the longest line in each run of comments, and the empty body of OptionWindowFrameOkTest collapses to {}. No test asserts on layout. The existing tests only need to keep building and passing, and a rerun of the formatter should leave all of these files unchanged.